The per-language screenshot round captures the main window and some dialogs, such as the link dialog and the info dialog. It does not capture the send editors. There is no shot of the telegram editor for a measured-value telegram, none of the send list editor with a varied set of rows, and none of the type picker that opens from a list row. Translators and reviewers therefore cannot check these screens in each language without setting them up by hand. The round should also produce these shots, with names that carry the language, in the same way as the existing dialogs.

LanguageRound returns a list of steps that run one after another. A capture of a window opened by a main-window action is a pair of steps. The first triggers a main-window action. The second finds the resulting window, saves it under a name with LanguageName(ctx) appended, and closes it. The link dialog pair is already written this way. I can reach the send editors through w.Editors(): TelegramEditor() for the telegram editor and ListEditor() for the list editor. For the telegram shot I trigger "aPaTe9", which should probably open a measured-value telegram. Then I save "Q5STeF-<language>" and close the editor.

An empty list makes a poor screenshot, so before opening "aPaLi1" I fill rows 1 to 8 of sendLists.Items[0]. The type codes are 0, 8, 10, 16, 19, 26, 44 and 45, and each row gets its template through ApplyTypeTemplate(TypeTemplateOf(...)). Every third row is made inactive so that the Akt column shows both states. This changes the context for later steps. I need to check that nothing after this step depends on that list being untouched.

The type picker is the awkward part. It is modal, so OpenTypePicker() blocks inside its own event loop, and a step queued after it would not run until the picker closes. To handle this I first set the grid's active cell to row 3 in the grid_col::kTyp column. I then schedule a QTimer::singleShot(kStepMs) on the editor, and only after that call OpenTypePicker(). When the timer fires, it looks up QApplication::activeModalWidget(), casts it to TfmTyp, saves "Q5TypF-<language>" and calls reject() so that nothing is written back. After the picker returns, the list editor is closed. If the cast fails, the timer does nothing. In that case the picker would stay open and the round would hang there, so this case probably needs a look. I need includes for QApplication, TypeCodes and the editor headers. Test coverage for the send editors belongs in their own test suite.